When the helper program ends part-way through an operation without answering, the window shows the same "helper didn't answer" failure as when it never answered at all. Users get no hint that the drive may now be partly prepared, erased or written. The failure should say the helper ended part-way and what that may leave on the drive, worded for each kind of operation, so users know what to check or redo.

Today, fromOperationResult for a HelperRunOutcome uses the helper's answer when there is one. Otherwise it falls back to a failed Done carrying helperNotAnsweredMessage. So a helper that was killed mid-write looks exactly like one that never started. Yet the outcome can already tell an ended-part-way run apart from a plain non-answer, by its endedPartWay(). I'll add a branch for that case before the fallback. It returns Done with a failure built by a new static, endedPartWayMessage(kind), declared in the header next to the overload. That overload's comment needs updating to say what it now does. I keep the message builder separate from the overload so tests and other callers can compare against it directly, rather than copying its text.

The wording must change with the kind. Prepare and reinstall may leave the drive partly prepared. Update may leave the boot files partly written. Remove may leave the drive partly erased. AddImage may not have added the image. WriteRawImage may leave a partly written image. How much was done is unknown, so the text says "partly", never "half". The switch should cover every HomeOperationKind, so a new kind gets flagged. A test should check that an ended-part-way prepare shows as a failure, not a success. It should also check that its log line begins "Prepare failed: ", in step with the report's "failed".